The level-file setting, TARNBLAST_LEVEL, is not covered by the settings test that checks bad values are refused with a one-line message, as TARNBLAST_SCALE and TARNBLAST_START_MODE are. An empty TARNBLAST_LEVEL should be refused the same way, so that a mistyped environment fails clearly.

The settings test keeps a small table of `Setting` entries, each pairing an environment variable name with its reader: `window_scale_setting` for SCALE and `start_mode_setting` for START_MODE. `InvalidValuesAreRefusedInOneLine` sets each bad value and checks it is turned away through `refused`. The level-file reader, `level_file_setting`, has no entry, so nothing stops an empty TARNBLAST_LEVEL from slipping through or failing with a messy multi-line error. I still need to check what the reader does today with an empty value.

I add a LEVEL entry next to the other two. Rather than passing `level_file_setting` by name as they do, I wrap the call in a lambda that takes `int32_t& mode`. It probably does not fit the slot directly, perhaps because of an overload or an extra defaulted parameter. Then I assert `refused(LEVEL, "")`. The empty string is the one bad value I can pin without touching the file system, since a missing or unreadable path depends on what is on disk.